Today the check that the rink never shows more than one puck trusts a table of how many pucks each play's picture is meant to draw, rather than what is actually drawn. It cannot catch a pose that draws a stray puck, a marker hidden under a figure, or a frame with no puck while a skater holds it. I want the pucks counted from the rendered board, and frames to show exactly one puck when somebody has it and none otherwise. I also want a watch that can run during whole exercises without slowing long batches much.

Right now PucksOverOne walks the four puck markers (ShpePuckLeft, ShpePuckMid, ShpePuckRight, ShpePuckXample2) and the four play figures (ImgJoueur, ImgJoueurREF, ImgHiYlw, ImgSpotzRink). It keeps those that are shown and overlap PicBxPUCK, and for each figure adds PosePucks(picture), a count it assumes the picture carries. It returns a message only when the total reaches two. The result is only as good as that assumed count. A pose that paints its puck where it shouldn't, or a trail mark that reads as a puck, slips through. So does a marker that another control covers. And since the check only fires at two or more, a frame with zero pucks while a skater is carrying one passes silently.

I'll count from pixels instead. The new puck_count module's PucksIn finds puck-ink discs in a bitmap. PucksOnTheRink renders the form with platform::qt::renderForm and calls PucksIn over PicBxPUCK's client rectangle in the form, with a puck width of art::rink::PuckSize / forms::TwipsPerPixel. That measures what a player sees, overlaps included. Where reports the spots' coordinates for failure messages.

The frame tests also need to know how many pucks to expect. SomebodyHasThePuck answers that: a marker shown on the ice, or a figure on the ice whose pose number is in PlaysWithThePuck. To get the pose number from a figure, PoseShown maps picture handles from game::library::Pose and PoseBW, for numbers 0 to 62, back to their number. The map is built once in a function-local static, because the library's handles live as long as the program. The black-and-white handles of poses 52 to 55 are left out of the map when they are the same handle as PoseBW(n). A hidden figure, an empty picture, or any other picture (spot-lit rinks, the referee's looks) maps to -1. I'm splitting the marker and figure lists, and the on-ice test, into PuckMarkers, PlayFigures and OnTheIce so that every caller shares them.

Rendering on every tick of a long exercise would be too slow, so PuckWatch avoids drawing when nothing relevant has moved. Its signature holds one entry per marker (there or not) and, for each figure standing on the ice with a play's picture, that picture's handle. If the signature hasn't changed, it does nothing. If fewer than two things stand, it records the signature and stops, because one item can't show two pucks. An optional gap in ms caps drawing at once per gap. A change inside the gap is not recorded, so it is still seen as new once the gap has passed. When two or more pucks are found, the frame is saved as a numbered PNG under review::outputFolder(), and the message names the spots and the file. drawn() reports how many renders happened, so a test can confirm the throttling works.

Elsewhere, the play-frames fixture's Shot swaps its PucksOverOne check for the exact-count check. The offside frame raises ShpePuckXample2 with zOrder(0) so the rendered marker isn't covered. The pose test counts pucks per picture family and checks for lone trail dashes.

The tests should pin down several things. Every colour and black-and-white play picture shows no puck, except the carrying variants, which show exactly one where the play has the puck. The next-options icons are checked at their smaller scale. Every review frame shows one puck exactly when SomebodyHasThePuck is true. I should also check that PuckWatch skips rendering while its signature is unchanged, so drawn() stays low over whole exercises.